When only some holes are exported, their page files are named only among the holes in that run. So exporting hole "a/b" alone writes the same file name as hole "a_b" does, and one silently overwrites the other. Exporting a single hole can also give a different name than exporting the whole project. Each hole's file names should depend on the project alone: the same whichever holes are chosen, never shared with another hole, and a hole whose number is already a valid file name should keep it.

Today exportPages builds each stem from safeFileStem(hole.number). It appends "~2", "~3", … only when that stem is already in the set of stems used in the current call. The numbering therefore depends on which holes are exported and in what order. "a/b", "a\b" and "a_b" all reduce to the same safe name. Export them one at a time and each writes a_b-1, so they overwrite each other. A number that already looks like "a_b~2" can also clash with a suffixed name.

The fix is to decide every stem from all hole numbers in the project, and to do it once where the holes table is already read: exportHoleList. I'll add a function that takes every number and returns a number-to-stem map. To make it independent of input order and of duplicates, it sorts and dedups the numbers. Numbers that are already safe names as they stand claim their own names first, so "a_b" stays "a_b" and "a_b~2" stays "a_b~2". The rest, in byte order, take safeFileStem's name, or that name with the first free "~k". With that rule, "a/b" gets a_b~3 and "a\b" gets a_b~4.

ExportHole gains a fileStem, and exportHoleList fills it from the map. exportPages uses it as the base. When it is empty, because some other caller builds the holes itself, exportPages falls back to safeFileStem and still suffixes within the call, so files are never shared. The header comments change to match.

A test should add those colliding numbers plus an ordinary one. It should check that exporting each hole alone gives exactly the expected file name, and that exporting all of them gives the same set. It should also check that the mapping ignores input order and duplicates.